Opening a template ("Öppna malldokument") fails whenever the chosen file is already open as a document, because the chooser treats it as a duplicate open and returns 0. A template only supplies text for a new page, so any file should be selectable, including an open one.

Right now ShowOpenmenu returns 1 only when ChosenFile and ChosenPath are both non-empty and ChkDocAlreadyOpen(ChosenFile) is false. That check makes sense for "Öppna", where opening the same file twice would give two windows on one file. OpenTemplateDoc reuses the same dialog, though, and there the file's text only becomes a new page. So refusing an open file is wrong there; the user picks a file and nothing happens.

I'll give ShowOpenmenu a purpose argument, an enum with Open and NewFromFile, defaulting to Open, so existing callers keep today's behaviour. I prefer that to dropping the check or adding a second dialog function. The already-open test is then skipped only for NewFromFile. The empty-name checks stay for both. The header comment, the declaration and the friend declaration inside Openmenu all need the new parameter, and OpenTemplateDoc passes NewFromFile. A test should show that an open file yields 1 with NewFromFile and still 0 with Open.